The settings popup's notification handling has no test. The popup should ignore notifications that are not clicks, such as focus or window-init events. A click from any control it doesn't recognise should close it, and the word "click" should match in any letter case. A test should lock this in so it can't quietly regress.

The popup's Notify returns early unless the notification type equals "click", compared while ignoring ASCII case. Only then does it read the sender's name and act on it. The names it recognises, such as "quanping" for full screen, get their own actions. I think any other name probably ends in the popup hiding itself, but I need to confirm that fall-through before I assert it. Next to this I'm making the name lookup tolerate a null sender instead of dereferencing it blindly, which is cheap and removes a crash path.

For the test I open the popup the way a user would, by clicking "setbtn" on the placed game window. Then I build a plain Control named "other" to be the sender, which needs the skin control header. I'm using one table-driven test instead of several because they all share this setup. The cases are "setfocus" and "windowinit", which must leave the popup shown, and "CLICK" in capitals, which must hide it and so also checks the case-insensitive match. I re-show the popup before each case so one case can't affect the next, and a SCOPED_TRACE names the failing type.